The enum name tables for DataType and JoinMode, and similar field-name tables elsewhere, state their element count by hand next to the list of names. If the two drift apart, the compiler may fill the gap with empty names instead of flagging it. I want those tables sized by their contents. The name-to-enum lookups for DataType and JoinMode are only used by tests, so they should leave the library header.

Today kDataTypeNames and kJoinModeNames are declared as std::array<std::string_view, 6> and std::array<std::string_view, 7> with brace lists. Aggregate initialisation accepts fewer initialisers than the declared size, so a list that is too short would leave trailing empty names instead of failing to build. Writing them as constexpr auto with std::to_array<std::string_view>({...}) takes the size from the list. The deduced type is still std::array<std::string_view, N>, so name_of's indexing and the enum_from_name template, which takes an array of string_view, should keep working unchanged. The same size-drift risk exists in other field_names, defaulted_fields and shape or integer-label tables, so I'll apply the same form there. The order of names still has to match the enum order, because name_of casts the enum to an index. Nothing here checks that automatically.

data_type_from_name and join_mode_from_name are thin wrappers over enum_from_name. They probably have no callers outside tests, but I'll search the project to confirm before removing them. I'll keep enum_from_name in the header. The wrappers go into a test support header under a test namespace, and the names test pulls them in with using-declarations so its round-trip checks from text to enum and back still run. Those checks should cover every name in both tables, including the last one.